Fitting a peak's width to a target area goes wrong when noise or drift is on. Each bisection trial should measure exactly what a full synthesis of the trial peak would measure, with bounds found automatically. It should also draw the same noise, so that afterwards the noise generator is in the same state as after those full regenerations. A peak with manual bounds must keep them. Without this, the fitted width and every later random draw depend on how the fit takes its shortcuts, which breaks reproducibility.

FitWidthToArea bisects the width between zero and the signal's end time. It stops once the interval is no longer than a grid step. For each trial it builds a trial Signal4 on the same grid with the same last_index and copies the peak into a one-element vector. It then runs the synthesis steps itself, which is why it pulls in the fill, bounds, noise, drift and area headers directly. That hand-rolled sequence can drift away from what RegenerateSignal does: the order of the steps, whether bounds are found on the trial, and how many noise words each trial consumes. Any of those gives a different area per trial, so a different width and a generator left somewhere else. The existing tests only cover the noiseless cases, so nothing catches it.

I'll have each trial go through the regeneration path instead, so there is one definition of a synthesis. The trial peak gets auto_bounds set, while the caller's peak and its manual front and back are left alone. The trial signal is sized once to the source size and reused, rather than copying samples that the fill overwrites anyway. Because every trial consumes noise, the generator advances by a whole signal's worth of noise words on every trial, and the number of trials is fixed by the interval and the step.

The test seeds the engine with the default seed, fits a peak of area 0.4 with noise 0.3 and drift 0.7 on a fine channel, and records the next word. It then reseeds and runs the reference bisection with RegenerateSignal on a fresh channel for each midpoint, moving lo when 0.4 exceeds the area. It checks that the width matches exactly, that the next word matches, and that front stays 4.0 with auto_bounds still false.